Rebuilding the simulation walks every object of every open project window several times. There is one pass to collect the PLC button requests, one to prepare each control's run-time start state, and one to fill the sample curves. On a large project the objects do not stay in the caches from one walk to the next, so each extra pass costs real time. The rebuild should make a single pass that does the per-object work: register the requests, then set the start state. Request tables must still start empty on every rebuild. Curves and strings must still be written only after every window's start state. Refused registrations must still be reported.

Today `CollectButtonRequests` clears both request tables, builds a local `plc::RegistrationContext` with the port time slots and the address lookup, and runs `forEachOpenProjectWindow` over every object to register its requests. It then appends the context's lines to `m_reports`. Later, inside the `RebuildSimulationMemory` callback, `PrepareObjects` builds a `ControlRunContext` and walks every window twice: once for `PrepareRunTime` and once for `FillDemoSamples`. The rebuild memory step probably walks the objects as well, re-deriving variable references. That makes several full traversals of the same objects.

My plan is to split the services interface into `BeginObjects`, `RegisterObjectRequests(obj)`, `PrepareObject(obj)` and `FinishObjects`. The editor passes the per-object steps into `RebuildSimulationMemory` through a `RebuildObjectSteps` with before and after hooks, so they run inside its walk. Registration has to come before the references are re-derived and preparation after, which is why the steps are split that way. Because the registration and run context now live across calls, I keep them as optional members. `BeginObjects` resets both and clears the tables. It only fills them when a project exists, so with no project each per-object call does nothing. `FinishObjects` still does its own pass for `FillDemoSamples`. It cannot be merged into the per-object step: the samples write variable memory and must start from every window's positions, including positions written by a later window's control. `FinishObjects` then reports the refused lines and resets both optionals, so a stale context cannot leak into the next rebuild. `lastAnimateMs_` is still reset there.

The header needs `<optional>`, `request_registration.h` and `control_runtime.h`. The interface needs a `CDrawObj` forward declaration. The tests should pin two things. First, a curve in the main screen starts from a move position that a control in a sub-window writes. Second, linked controls from two windows fill table 0 with two records, in order, with table 1 empty, and the same holds after a second rebuild, which proves the tables are cleared.